Quaxel2 has no thread coordination. The host's audio thread renders and handles MIDI while the host's dispatcher threads change programs, load chunks, set parameters, sample rate and block size. Meanwhile the editor's poll thread adds, clones and removes instruments and plays notes. All of them touch the rack, the voices, the note table and the delay with no ordering, so program changes, chunk loads or editor edits during playback can crash the plugin or corrupt its sound. The wanted outcome is that these threads cooperate correctly. The audio thread must never wait on slow work, and no note-on or note-off may be dropped.

Today `processEvents` decodes each MIDI event and calls `play` or `stop` right away, and these write into the voices and the note table. `setProgram` saves the live state, sets `curProgram`, clears rack 0 and rebuilds it in place through `copyStateFromProgram`, all on a dispatcher thread. `processReplacing` may be walking that same rack at that moment. `getProgram` reads `curProgram` inline. The chunk code calls `rebuildCurrentProgram()` with no protection. Nothing in the class says which thread owns what. The real fix is a stated ownership model, written as a comment above the class, with two locks that enforce it.

The central constraint is the audio thread. I can't have it block on a mutex held while instruments are built or sample files are read. So I'll add a `std::mutex engineLock` that guards only what rendering reads: the rack's list, instrument sound state, voices, note table, delay, current program index, block size and sample rate. The audio thread only try-locks it, and whoever else holds it does short work with no allocation, no freeing and no file access. The other option the code suggests is a single lock taken everywhere. That would stall rendering for the whole of a program change. A fully lock-free handoff would be far more invasive than a brief publish step. A second `structureMutex` serialises the slow structural work. It is taken before `engineLock`, and the audio thread never touches it. It has to be a `recursive_mutex`, because `setProgram` and `getChunk` hold it and then call `copyStateToProgram`, which takes it again.

When the try-lock fails, the block renders silence. Events must then survive until a block gets the engine. So `processEvents` will only copy raw status, data and `deltaFrames` into a fixed array of `kMaxPendingEvents`, and a new `applyPendingEvents` will dispatch them under the lock at the start of a rendered block. A delayed event lands in the later block at its original offset, which is probably acceptable. If the array fills because the engine stays unavailable for many blocks, later events are skipped. The array is touched only by the audio thread, so it needs no lock. `play` and `stop` stay public for the editor. They will take `engineLock` and forward to new unlocked `noteOn` and `noteOff`, which the audio thread calls directly.

Program changes become build-then-publish. `buildProgramRack` constructs the new rack outside the engine lock. `publishRack` swaps it in and applies the delay values under the lock, and it returns the old rack so it is destroyed after the lock is released. `rebuildCurrentProgram` will take an optional `Program*` to mirror master values, which replaces `mirrorMasterValues`. Instrument creation splits the same way, with `makeInstrumentFromString`, `makeInstrumentFromPath` and a short `addToRack`. Editor removal can't free memory on the audio thread. `processDeletion` will move the instrument into a fixed `removed` array of `kMaxRemoved`, and `freeRemovedInstruments` will delete them during the next structural operation. `copyStateToProgram` must snapshot each instrument into fixed storage under the lock and do the allocating writes into the program afterwards. `getChunk` and `setChunk` need `structureMutex`, and `getProgram` moves out of line to take it too.

One edge case is the removed array filling up before any structural operation runs. Whatever `processDeletion` does then still needs a look. Another is a refused chunk, which should return 0 and leave state untouched. I'll also check that `<mutex>` replaces the stray blank line among the includes.

Tests should pin down several behaviours. Note-ons and note-offs sent while another thread holds the engine lock must all sound once a block renders, with no stuck notes. Program changes and chunk loads run in a loop during rendering must not crash, and `getProgram` must report the new index afterwards. Removed instruments must be freed only by a later structural call. The pending-event limit must hold at exactly `kMaxPendingEvents`.